The LZSA2 optimal parser leaves compression on the table. On data with repeating records, it misses repeat matches whose distance was set up farther back than it currently looks, and it drops useful paths because each position keeps too few candidate arrivals. I want smaller output from the same input, at about the same speed. The output must still decompress byte for byte. This matters because the ratio is the point of the optimal parser.

Right now each position keeps a row of 32 arrivals (ARRIVALS). A seeded match may start at most SEED_REACH = 64 bytes back. Arrivals dearer than the cheapest at their position are dropped once they exceed PRUNE, which is distance_cost(lzsa2::WORD_DISTANCE_MAX). That is the widest distance field; distance_cost puts it at 4. The gap finder also stops at MAX_GAP = 8.

The cheap wins are a wider row and a longer seed reach. I want 64 arrivals and a reach of 256. I also want one more gap in the gap finder (MAX_GAP 9), because that is where its seeds still pay; its comment says deeper walks cost more time than their seeds win back. A wider row costs time on every position, though. Most of the extra arrivals in the old margin sit a whole word field above the cheapest, and those seldom pay twice before a cheaper path sets up the same distance. So I'll tighten PRUNE to 3 nibbles, and that saved work pays for rows of 64. I'd rather spend the budget on more distinct arrivals than on costly ones. PRUNE is no longer a distance field, so I need to reword both the header comment and the PRUNE comment. A static_assert will keep PRUNE below the widest field, so the reasoning stays true.

Doubling ARRIVALS doubles the per-position row storage, so I need to check every buffer sized by it. The seeding code also needs a look to confirm that a reach of 256 still clamps correctly near the start of the input. Tests should round-trip a varied corpus, including record-structured data and inputs shorter than 256 bytes. They should also check that output stays deterministic, and that compressed size on a reference set does not grow.